When a text renderer is torn down, Pango may still be matching or sorting fonts on short-lived threads of its own, and those threads hold the font map and our fontconfig configuration. Teardown then releases the configuration while such a thread can still be using it, and the process can exit with that work unfinished. Teardown should let that background work finish before the configuration is released.

Right now the Impl destructor clears the elisions, unrefs the context, and then, if there is a font map, hands the configuration back through pango_fc_font_map_set_config with nullptr. The font map's own finalization never drops its reference to the configuration, so this hand-back is how it gets released. The problem is that Pango does font matching and sorting on threads of its own, and each one holds a reference to the font map until it ends. If the configuration goes while one is still running, that thread is left touching something that is being torn down, and that can happen right at process exit.

Pango gives me no join handle for these threads. The font map's refcount is the one signal I have. When it drops to 1, only our reference is left. So before the set_config call I poll G_OBJECT(font_map)->ref_count with g_atomic_int_get and sleep a millisecond between checks. The wait has to be bounded at two seconds. A font map can legitimately be held elsewhere, for example by shaped text kept past the renderer, and in that case its count never drops and the only cost should be the wait. This needs <chrono> and <thread>. A test should destroy a renderer right after layout and check that teardown completes without use-after-free reports under the sanitizers. It should also check that an extra reference held on the font map delays teardown by no more than about the bound.